In EPS export, clearing a soft mask while graphics-state levels saved during the capture raster are still open ends the raster too early. Those levels have no "q" in the output, so their restores no longer match. The raster should last until they close.

Today, SetSoftMask with a null mask ends the capture whenever it is not for a group and Groups is zero. That ignores saves made on the raster itself. Those levels live only on the capture surface, so ending the raster there leaves their later restores unmatched in the file. I want TCapture to count them in an OpenLevels field, and the early end to happen only at zero. Otherwise the raster lasts until the level it began in closes. I also notice BeginCapture reassigns x0 and y0 before reading them for x1 and y1, so I take the min and max first.

Clip snapshots taken on the raster need to carry the level count from when they were saved. A TCaptureClip wraps the inner handle with that count, so a restore can probably reset OpenLevels. The save and restore paths still need a look so they update the count. A test should clear a mask inside an open nested save and check that the raster ends only at the matching restore.